The process-wide TLS setting mixes two separate things: which certificate authorities to trust, and whether to verify at all. The Bot API path verifies anyway and has to work around the global flag. Each connect should decide for itself whether to verify, and the global setting should only say which CA file or directory to trust. The Telegram TLS status report, which prints the old global flag, should go.

Right now tg_tls_set_certificate_validation stores a verify flag next to the CA file and path, and tg_tls_connect reads that flag. The function in this file, tg_app_run_telegram_tls_status, prints the flag through tg_tls_certificate_validation_enabled, along with notes about it and a tip to use --tls-verify. The Bot API path verifies even when the flag is off, so the flag does not match what really happens. Once verify becomes an argument to tg_tls_connect and the global setting only holds the authorities, the enabled query no longer exists. This report then has nothing true to print about validation, so I drop the whole function and the tg_tls.h include it needed. I keep the RNG test above it.

Other places still need updating. The declaration of the status function and whatever dispatches to it (probably a command-line option) must go, and the --tls-verify handling must now pass the flag to each connect. The TLS tests should pin down that setting and clearing the authorities round-trips the file and path, including a return to null. A Bot API test should check that no process-wide setting changes after a verifying connect.